Graphics and bars that are turned or placed near an edge can extend past the label, and the PPLA output then carries negative or out-of-range positions. Output should stay within a single label, and the existing rotation tests must keep checking rotation offsets, not edge clipping.

The encoder is gaining a check against one label's width and height: images that hang over the edge get cut, and filled bars get trimmed. That breaks the PPLA rotation-offset test. It places a 200 by 100 box at 50, 60, and with the comment's formula (column 50 plus ox, row 400 minus 60 minus height minus oy) the 90 and 180 degree turns land at columns -050 and -150. Those placements now fall partly off the label, so the test would measure clipping instead of the offset it is meant to pin.

I move the box to 250, 200 so every turn stays inside. The offsets I derive from the old records must not change: ox of -100, oy of 0 at 90; ox of -200, oy of -100 at 180; ox of 0, oy of -200 at 270. That gives the records 0000/0150, 0200/0050 and 0200/0250, and the comment has to show the new base. The PPLB ellipse test and its 270 degree barcode need the same kind of move.